The end-to-end test helpers fall short for upcoming tests. A program can only be started in the test runner's own directory. There is no plain way to send keys to one particular window; tests compose raw xdotool calls for that. There is also no way to ask where a window sits on the screen or how big it is, which matters for screenshots of a single window. I want these helpers on the end-to-end test base, so tests can use them without knowing xdotool's commands.

Today startProgram takes a program, arguments and environment overrides, sets up a QProcess with merged channels and that environment, and starts it. Whatever directory the test runner is in becomes the program's working directory. I'll add a trailing workingDirectory parameter with an empty QString default, so existing callers don't change. I pass it straight to setWorkingDirectory. An empty value probably keeps the current behaviour of inheriting the parent's directory, but I should check that against QProcess's documentation.

For keys, key() only types into whatever has focus. The boot test works around this by building a full xdotool search/windowfocus/key chain inline. A keyToWindow(window, keys) helper runs "windowfocus --sync <id> key -- <keys>" in one xdotool call, so focus is set before the keys go out. It takes a window id from windows() instead of a title regex, and the boot test then calls it with windows("Dialog").value(0). The header comment must say the return value means nothing when the keys end the program, because the window can be gone before xdotool exits. The old inline comment said the same thing.

For geometry, I call "getwindowgeometry --shell" and read its output line by line. I split each line at its first '='. A line with nothing before the '=', or with no '=' at all, is skipped. The X, Y, WIDTH and HEIGHT values go into a map. If xdotool fails I return an empty QRect. A WIDTH or HEIGHT that never appears reads as 0 from the map, so the result also comes out empty. Separately, TempRoot gets a copyFile helper for copying fixtures, which the install-progress test uses. A test should check that a shown window gives a non-empty rect whose size matches its real size.